When a save is killed midway, its leftover files beside the settings store are only cleaned up once the running instance next saves. If nothing is ever saved, they linger indefinitely. The instance that wins startup should clear them straight away, once per run.

Right now `SettingsStore::sync()` is the only place that removes what a killed save left beside the store. It does this on its first call through the `m_leftoversChecked` flag, and it only gets that far when something triggers a sync. In `App::startup`, a sync happens only in the recovery branch, before `m_journal->storeRewritten()`. On an ordinary start the debris stays until the first save.

I'll pull the once-per-run check out into a public `removeLeftovers()` on the store. `sync()` will call it too, so the existing behaviour and the single-run guard are kept. Startup will call it right after the recovery block. That spot is after the instance guard has been won, and it matters that only the running instance does this, because another process's save may still be in flight until then.

A test should pin down three things. Leftovers disappear on startup without any save. A second call does nothing. A later `sync()` does not repeat the cleanup.

I also want to reflow the long `recoveredBeside` message call. That is purely cosmetic.